A script can only change the simulated plant between commands. To make a fault or a new value appear partway through a long run of ticks, the author has to split the `tick` into pieces by hand. Scripts should be able to say "at 30s, set this" (or fault, history, reset), timed from when the script began, and have it happen between ticks at the right moment. The time should accept seconds, milliseconds or plain ticks. The `expect` checks should also become usable by the window's own script player, not only by the runner.

Today every command runs in order, and a plant change such as `set` or `fault` takes effect only when its line is reached. `Ticks` just loops on `host_->Tick()` and has no notion of work due at a given tick. The `expect` checks are also bound to the runner. `Image` is a static member of `RunnerVerbs` that reads `runner.host_` and `runner.options_.showTouches`. `Expect` and `ExpectScreen` read `runner.plant_`, `runner.clock_` and `runner.options_.update`, and report by calling `runner.Fail`. So the window's script player cannot evaluate an expectation without a whole `ScriptRunner`.

For the timed changes I want a new `at` verb that wraps one plant command. The script is parsed whole before anything runs, so the inner command should be parsed at parse time too. `ParseAt` looks the second word up with `RunnerVerbs::Find` and accepts only `Verb::Plant` rules, excluding `print` and `state`, which report rather than change. It checks the remaining words against that rule's min and max, then runs the rule's own parser into a fresh `ScriptCommand`, which it keeps in a shared `then`. At run time, `RunnerVerbs::At` only queues the pair (`scriptStart_` plus the parsed ticks, `then`) into `timed_`. `FireTimed` sorts the queue and runs whatever is due through `ExecutePlantCommand`. I call it once at the start of `Ticks` and again after every tick, so a change lands exactly between two ticks. I could instead have the script author split `tick` lines, or rewrite the script at parse time. Both break as soon as other commands sit between the `at` and the ticks that carry it past its time.

The edge cases need care. `ParseScriptTime` tests the "ms" suffix before "s", and only when the word is longer than the suffix, so a bare "s" falls through to number parsing and a bare "ms" is read as "m" seconds, and both are rejected. Milliseconds round up to whole ticks. The upper bound is `kMaxTicksPerLine` ticks, scaled into the unit written. I use `std::stable_sort` so changes due at the same tick keep script order. A time already past fires on the next call to `Ticks`, because `FireTimed` runs before the loop. `Execute` resets `scriptStart_` and clears `timed_`, so nothing scheduled by one script leaks into the next. Anything still pending when the script ends or the window closes simply never runs. The error from `ExecutePlantCommand` is dropped, since a plant change has nothing to fail. That deserves a second look if any plant parser can accept something that fails only when it runs.

For the checks, I move the image grab out as `ShownImage(PanelHost&, zoom, ...)`. The checking becomes `CheckExpectation`, which takes a `CheckContext` (host, plant, clock, update flag) and returns Passed, Failed or CannotCheck with a message. `RunnerVerbs::Expect` becomes a thin wrapper that maps Failed to `runner.Fail` and CannotCheck to a returned error, as `ExpectScreen` did before. The touch ring now belongs to `Screenshot` alone, which works out the zoom itself. This means `expect pixel` and `expect screen` compare against the panel without the ring even when `showTouches` is on. That is what I want: a check should not depend on a display option.

Beyond this file, the header needs `Verb::At`, `ScriptCommand::then`, the declarations of `ShownImage`, `CheckResult`, `CheckContext`, `CheckExpectation` and `ParseScriptTime`, the new runner members, and a line in the verb documentation. The `kRules` row allows 2 to 6 words. The usage message reuses the inner rule's usage with its leading prefix cut, which probably assumes `Usage` starts with "usage: ".

Tests should show that a `fault` under `at` is invisible before its tick and present after, when it sits inside one long `tick`. They should also cover order at equal times, rounding of "500ms" and "30s", out-of-range and malformed times, and rejection of `at 1s print`, `at 1s tick 5` and wrong word counts. Expectations should come out the same whether `showTouches` is on or off.